RunLengthToEnd sometimes reports a run longer than it really is. When the run ends inside the last whole block, so that fewer than a block's worth of bytes remain after it, the count can carry on into those bytes. The result should stop exactly where the run ends.

RunLengthToEnd takes the block-wise length from RunLength. If the remainder `rest = n - i - length` is nonzero and smaller than kBlockSize, it copies the tail into a padded buffer, applies block_mask and adds LeadingBytes. That tail step is only meant for a run that RunLength gave up on because no full block was left. But the condition looks only at `rest`. A run that genuinely ends partway through a block can also leave fewer than kBlockSize bytes behind. In that case the tail is evaluated starting at the byte that broke the run. Depending on what block_mask tests, that byte can begin a fresh match, and its leading bytes get added to the length.

The cleanest signal I have is the length itself. Because RunLength advances in whole blocks from `i`, it stops short of a block boundary only when it hit a mismatch, not when the run ran out of blocks. So I also return early when `length % kBlockSize != 0`. The cost is one modulo, and RunLength does not need to report why it stopped. A run that ends exactly on a block boundary with a short tail still gets checked against the tail, which is correct because that tail decides it. Tests should cover:
- a run that breaks mid-way through the final full block, with a short tail after it that would itself match;
- a run that reaches the tail and continues into it;
- `rest == 0`.